Tool files and menu files each describe their keys with the same three things: the key, its name in the file, and the placeholders its command receives. The code carries two separate copies of that record shape. Each public getter also forwards to a private table function in an anonymous namespace. This is duplication with no purpose. The two shapes can drift apart, and a reader has to jump through an extra function to find the table. I want a single shared description of a key row that both files use. The public key lists and key names must stay exactly as they are.

Today the tool-header source keeps its key table inside ToolHeaderKeyTable(), a function in the anonymous namespace. That function builds a static TArray<FToolHeaderKey> with one row per EToolHeaderKey. GetToolHeaderKeys() only returns that function's result. GetToolHeaderKeyName() indexes the same helper by the enum value. The menu source follows the same pattern with MenuKeyTable(), GetMenuKeys() and GetMenuKeyName(). The two headers declare structs that are identical except for the enum type: FToolHeaderKey and FMenuKey, each holding Key, Name and Placeholders.

The cause is simple copy-and-adapt. Nothing requires two row types, and nothing requires the indirection through a private function. The public getters could own the static tables directly.

I plan one template row type parameterised on the enum, placed next to the CommandPlaceholder constants, because the placeholders are what these rows carry. FToolHeaderKey and FMenuKey then become aliases of it. Existing code that names those types should keep compiling unchanged. I prefer this over a single non-template struct with an integer key, because that would lose the typed enum field callers read. I also prefer it over inheritance, which would add nothing.

In this file I move the table body into GetToolHeaderKeys() itself, along with its comment about row order. GetToolHeaderKeyName() will then index through the public getter. The function-local static keeps the lazy, once-only construction it has today, so initialisation order does not change. The rows stay the same, in the same order.

Elsewhere, both headers need to include the placeholder header to see the template, and the menu source needs the same refactor. Any forward declarations of struct FToolHeaderKey or struct FMenuKey in other code would break once those names are aliases, so I still need to search for them.

A test should check that every enum value indexes its own row, meaning that GetToolHeaderKeys()[i].Key equals i. It should also check that the names match the file keys, for example "InitPyCmd" and "OnTabContextMenu", and that the placeholder lists are unchanged. For the menu keys, the same check applies, including the two rows that share the name "name".